Module variables exposed to Python through the frame cannot be one-byte logicals, so a library's boolean flags are not reachable from scripts. There is also no way to expose an allocatable array that scripts may fill but must not free or resize. Scripts can currently assign None or an array of other extents to any allocatable, which replaces storage the library expects to manage itself. Both should be supported.

Right now VariableDesc has scalar helpers for int and double only. The ElemKind enum has no boolean kind, so a bool& cannot be described. Every allocatable is described by allocatable(), and assign_allocatable lets a script free it with None or reallocate it to whatever shape it assigns. I add a Bool element kind (typecode '?') and a scalar overload for bool&. The frame maps it to NPY_BOOL and Type::B1, and assign_scalar stores a one-byte value as a nonzero test rather than a raw memcpy. I also add a trailing `fixed` member to VariableDesc that defaults to false, so existing aggregate initialisers keep working.

fixed_allocatable sets that member, and assign_allocatable hands fixed entries to a separate path. That path refuses an unallocated array, refuses None, and refuses mismatched extents, then copies the value into the existing view. I use a flag on the descriptor rather than a new VarKind, so fetch, doc and view code stay shared. Tests should pin the bool round trip, plus a same-shape copy into a fixed array and the three refusals. variable_doc's typecode mapping probably also needs the Bool case.